fix-checksum and trim load the whole cartridge file into memory, so memory use grows with the file's size. Repairs should stream like plain conversions do. If the file changes while it is being read, the run should refuse it rather than write a corrupt result.

Today `Prepare` switches streaming off whenever `Repairing()` is true. The loaded bytes go to `PrepareRepair` as one `QByteArray`. `Repair::PlainBytes` and the layout rebuild make further whole-file copies, and `PutChecksum` patches the buffer in place. I want a repair to become a plan instead: ranges of the source to copy, plus a few bytes (the checksum word, an SMD block count) put over the result. The plan is built from the inspection report and the file size alone, and `Repair::Write` then reads the source in pieces through the same `ReadAt` that plain conversions use. I could keep the in-memory path and only cap the size, but that would refuse large files that a streamed conversion handles fine.

Streaming means the checksum is planned from one pass over the file and the copy comes from a later read. A file that changes in between would get a checksum that does not match its new bytes. So the write has to notice the change and refuse, probably by checking the source after reading; I still need to look at how `SafeFile::Source` can report that. The test should pin this case. The shim, probably via `KESTRIX_SHIM_TOUCH` on /game.bin, alters the file mid-read. The run must exit 1 with "refused game.bin: it changed while it was read" and leave no output. The existing `--verify` read-back row should keep passing.